Right now, if an element or script edit in the custom-section pane has not been applied yet, it is lost without any warning when the project window closes or the app quits. Closing the project should treat that pending edit as unsaved work. It should ask about it by name, and choosing Save should apply the edit before the project is saved.

Today cntCustom lets the user change the element popup and the script area. Nothing reaches the project until applyChanges writes both to the section, updates the engines and disables btnOK. wndTimeLine::closeEvent looks only at hasUnsavedChanges, so a pending pane edit never counts. The project window is becoming an UnsavedWork that gathers unconfirmed work from the editors of its project. So I make cntCustom an UnsavedWork as well, and editedProject returns demo.get().

To tell a real edit from a freshly shown section, I record m_shownElement and m_shownScript. They are set in init right after the LF-normalised script has been placed in the area, and again at the end of applyChanges. This is better than reading btnOK's enabled state, because an edit that the user reverts by hand does not count. holdsUnsavedWork also requires m_sectionID, so a parked pane with no section never reports work. saveUnsavedWork calls applyChanges and then re-checks holdsUnsavedWork, so a failed apply keeps the window open. Tests should check that quitting with a pending script asks once, names the pane, and writes the script to the file on Save. They should also check that an unchanged pane, or one with the edit undone, causes no question.